Page Setup (57605) is greyed out in documents because nothing handles it, and Print Preview is missing too. Users need to set a document's paper, orientation and margins and preview the output. Tests must be able to answer the Page Setup dialog without a person.

The Prompts interface gives each user-facing dialog its own hook. File Open and Save As, the font chooser, File Properties, the mail helper, Print and Go To each have one, and the default runs the dialog modally. There is no hook for Page Setup. CProjectDoc's RegisterCommands says Page Setup stays greyed until printing arrives. I'm now wiring kFilePageSetup and kFilePrintPreview in the project and CRE documents. The Page Setup dialog, a QPageSetupDialog over a printer carrying the document's settings, has to go through Prompts like Print does. Calling exec() directly would make it block any test.

So I'm adding a virtual ChoosePageSetup(QDialog&) that defaults to dialog.exec(). The test double, TestPrompts, gets a matching pageSetup callback, mirroring printer and goTo. If no callback is set, it returns QDialog::Rejected, so an unscripted test cancels instead of hanging. A test should pin down two things. Rejecting the dialog leaves the document's settings unchanged. Accepting it after changing margins or orientation updates the document's preferences.